The evaluation weights table and its type are declared in the board layer, even though only evaluation code owns and reads them. That places evaluation data in the wrong layer and couples board to eval. The weights should belong to the eval layer, and the eval helpers should refer to them from there.

This header lives in namespace eval. Its helpers king_half_bonus, open_file_sum and open_file_term take a board::KEvalWeights and include "engine/board/eval_weights.h". They read the weights' rank_bonus and count_curve fields, along with board helpers such as is_playing_square and square_file. Once KEvalWeights and the eval_weights pointer move under engine/eval, the helpers can name the type unqualified because they already sit in namespace eval. Position types such as board::KPosition and the square helpers stay in board. No arithmetic changes: the 320 cap, the shift by 8 and the halving of the rank bonus all stay as they are.

Other code has to follow. Tests that use board::KEvalWeights or board::eval_weights switch to the eval:: names. Headers that pulled other board declarations in through the old eval_weights.h, such as the eval record, probably now need to include those directly. In one test, open_file_sum becomes ambiguous and has to be qualified with eval::testing. The tests should confirm that the terms built from scratch still match the incremental evaluation, so the move changes nothing at runtime.